Absolutely positioned boxes are placed against the wrong box, or later than they should be. When the containing block is already fully sized, the box still waits if any outer ancestor is being sized. The offsets also come from a second ancestor search that can pick a different box than the containing block. Positioned boxes should wait only when their containing block's size is really unknown, and should always use that containing block's geometry.

Right now, for an absolute box I call containing_block on its parent. Then I walk from that box up through every ancestor until one is found in sizing, and I defer to it if found. Because some outer block is almost always still in sizing, this defers far more than needed, even when the containing block itself has its final size. After that, a separate loop looks again for the first ancestor with a non-static position and a node, and takes cbx/cby/cbw/cbh from it. That loop may not agree with containing_block, so the offsets can come from a different box than the one the deferral reasoned about.

The only real reason to wait is that spans, rows and row groups get their x/y only when the block or table holding them finishes. So from the containing block I climb only while the box is inline_, table_row or table_row_group and has a parent. I stop at the root so a parentless inline does not walk off the tree. I defer only if that box is in sizing. Otherwise I take the edges straight from the containing block, and with no containing block the viewport defaults stay. The deferred entry keeps the same shape, so whatever drains it probably needs no change, though I should check that.

Tests should cover three cases. First, an absolute child of a relative block nested inside a block still being sized, resolving bottom and percentage offsets against its own block. Second, an absolute child inside a positioned span. Third, one inside a relative table row, both of which should wait for the enclosing block or table.